The camera can ask the class layer to switch its video pipe between running and stopped, but today that request is only checked and then answered STATUS_NOT_IMPLEMENTED. So a camera that needs to pause its video pipe and later resume it has no way to do so. Stopping should halt the capture stream's data flow and keep its reads for later. Resuming should bring the pipe back on a working port with capture restarted, even if the pipe's packet size changed meanwhile. The request can arrive at DISPATCH_LEVEL, and it must still be served there.

Right now SetPipeState finds the video stream in Streams[0] and rejects a state equal to the stream's current PipeStopped with STATUS_INVALID_PARAMETER. Every request that passes those checks gets STATUS_NOT_IMPLEMENTED. The file's header comment says this follows from no transfer ever being in flight. That no longer holds, because the streaming engine now builds isochronous transfers at open, runs them, and halts them. Bulk and interrupt transfers are still not built, so those entry points keep answering STATUS_NOT_IMPLEMENTED, and I'll reword the header to say that.

Stopping, state 1, is the simpler direction. I set PipeStopped to 1 and note the data pipe's MaximumPacketSize in MaxPacketSizeAtStop, then call HaltStream. HaltStream leaves PendingReads alone, so the reads are still there when the pipe runs again. I'll look up the pipe through a small helper that bounds-checks DataPipeIndex against CurrentInterfaceInfo->NumberOfPipes and returns nothing for a stream with no data pipe. In that case the recorded size is 0.

Starting, state 0, is where the real work is. First I query the port status, and if the port is known to be disabled I reset it. Next I compare the current packet size with the one recorded at stop. If it differs, the transfer ring was sized for the old packets and has to be freed and rebuilt. That is only sound when the channel is prepared and not streaming, so otherwise the start returns STATUS_UNSUCCESSFUL. After that I reset the stream pipes, though not for video-class devices, which probably handle their own pipe state. Then I run the camera's StopCapture followed by StartCapture for stream 0, choose the pipes again, and restart isochronous transfers if that is the transfer type. All of this except the port status query runs under StreamSemaphore so that stream open and close cannot interleave. HaltStream takes that semaphore itself, so the stop path must not hold it.

The hard constraint is the IRQL. SetPipeState can be called at up to DISPATCH_LEVEL, but HaltStream waits up to 8 seconds for quiet, and semaphores and port requests all need to wait. I see two ways to handle that: refuse at DISPATCH_LEVEL, or always defer. Refusing would make the service useless to cameras that call it from a DPC. Always deferring would take synchronous completion away from callers that could have waited. So below DISPATCH_LEVEL I apply the change inline and return STATUS_SUCCESS. At DISPATCH_LEVEL I allocate a small nonpaged work record holding the extension and the state, queue it on DelayedWorkQueue, and return STATUS_PENDING. The worker frees the record afterwards. If the allocation fails, the caller gets STATUS_INSUFFICIENT_RESOURCES. The deferral needs a new pool tag, which probably goes into pool.h next to the others. If Streams[0] is gone by the time the worker runs, the apply step just returns success.

Other code has to be in place for this to work. The file needs the isochronous transfer, streaming, transport and watchdog headers. StreamExtension needs MaxPacketSizeAtStop and the engine fields. I also need to confirm that GetPortStatus, ResetPort, ResetStreamPipes and ChooseStreamPipes are exported with the signatures I'm about to use.

Tests should cover these cases. Below DISPATCH_LEVEL, state 1 sets PipeStopped, records the packet size and halts the stream. State 0 with an unchanged size restarts capture without rebuilding transfers. State 0 with a changed size rebuilds, unless the stream is already streaming. A disabled port is reset before the restart. At DISPATCH_LEVEL the call returns STATUS_PENDING and the switch takes effect once the worker runs. A failed allocation yields STATUS_INSUFFICIENT_RESOURCES. The existing same-state rejection stays in place.